The headless test that draws each window as a player meets it has grown heavy. It times every window and writes the microseconds to the test record, which is benchmark work and not a check worth running under the sanitizers. The table of windows is also cluttered: each modal window has its own hand-written lambda, and every row carries two enums for what lies under it and which picture is kept, although the kind of window already decides the second. I want the timing gone and the table cut down to what actually differs per window, with the checks and saved pictures unchanged.

Today the test builds a row per window with a file name, an Under enum (kBlack or kPlay), a Keeps enum (kScreen or kPlace), and a function giving a Shot. Modal windows each get a lambda that builds a Kept<Window>, sometimes calls Select(2), and hands off to Shown, which pops the window up and returns its shot and m_rcWindow. The loop fills the screen black or ticks once, times row.open() with steady_clock, records it through RecordProperty, checks the picture, and, when QV_WRITE_WINDOW_PICTURES is set, saves either the window's rectangle or the whole screen depending on row.keeps.

The timing does not belong here. It makes the test a half-benchmark, and under sanitizers the numbers mean nothing anyway. I'm dropping the chrono include, the clock calls and the RecordProperty, and I'm rewording the header comment so it no longer promises the timing.

The Keeps column repeats what the opener already knows. Every kPlace row goes through the inPlay helper and every kScreen row does not, so I'd rather have Shot carry a placeAlone flag that inPlay sets to true while every other opener leaves it at its default of false. The save then chooses between the part and the whole screen by shot.placeAlone. That removes a column people could get out of step with the window. Under becomes a plain bool black with a comment, because it only ever has two values. Since rows no longer need a named type, I'll make it an anonymous const struct array and iterate with const auto&.

For the modal windows I'm replacing Shown with a template, Popped<Window>(args...), that returns a std::function<Shot()>. It copies the arguments into the lambda, builds the Kept<Window>, calls Select(2) if the type has one (an if constexpr on a requires expression), pops the window up and returns the shot. This moves the slot-2 selection for load and save into one place and fits the comment that start-up runs them that way. The arguments must be captured by value: they are pointers like &host, bools and rects, so copies are fine, and &host still points at the fixture. Some of the windows with no Select might still have a member of that name that takes an int. That would wrongly select slot 2, so I need to check COptionsWnd, CNewCharacterWnd and CAboutDlg. CAboutDlg takes no arguments, so Popped<CAboutDlg>() has to work with an empty pack.

Smaller tidy-ups: I'll add a key(k) helper that returns a lambda pressing k, and a local panel for CControlPanel::kPlace, so the single-key panel rows each fit on one line. inPlay can capture just this rather than everything by reference. The trade and talk rows keep their own lambdas and, through the default, keep the whole screen.

The check itself stays the same: four colours or more, a twentieth unlike the corner, inside shot.place. What I want to confirm is that running with QV_WRITE_WINDOW_PICTURES still writes the same file names with the same cropping as before, so the part pictures for the panels and the whole screens for the rest. I'll also confirm the load and save pictures still show slot 2 selected.